Opening a compressed world has two problems today. A small ".wrz" (or a gzip-compressed ".wrl") can expand without any bound, filling the disk or memory before the reader even starts. The ".wrz" copy written beside the world also overwrites whatever already has its name, and if that name is a link back to the world, the world itself gets emptied. I want an oversized expansion refused, with a message, and nothing left behind. An existing file or link must never be overwritten. When the copy has to go to a temporary file instead, the person opening the world should be told why.

Right now `expandWorld` opens the copy with `std::fopen(copyName, "wb+")`. That truncates any existing file of that name and follows a link wherever it points. Then `expandInto` calls `gzread` in 4096-byte blocks until it answers below 1, and writes every block. Nothing counts the bytes, so a tiny gzip stream can expand to fill the disk. A failed `fwrite` just breaks out of the loop, and the caller still gets a half-written file back as if it were the world. A silent fall back to `std::tmpfile()` gives no hint why the copy beside the world was not made.

For the limit, I'll keep a running total in `expandInto`. Before writing each block I check it against `kMaxWorldBytes`, the 256 MiB constant declared next to `openWorldText`. Because the test is `written > kMaxWorldBytes`, a stream of exactly the limit still passes. `expandInto` then returns a bool: false on overflow or on a failed write. `expandWorld` closes the output on false, unlinks the copy if it created it, and returns null, so nothing of the stream is read. It reports "expands beyond N bytes; not read" through the report. I prefer stopping mid-stream to checking the gzip trailer's size field up front, because that field is modulo 2^32 and is missing for plain content read through `gzread`.

For the copy, I'll call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fdopen` it as "wb+". That way an existing file of that name is never touched, and neither is a link, even one pointing at the world. `EEXIST` becomes "NAME already exists", and other errors carry `strerror(errno)`. If `fdopen` fails, I close the descriptor and unlink the file I just made. The file-mode 0666 goes through the umask as `fopen` would have. I considered checking with `stat` first and then calling `fopen`, but the exclusive create answers "does it exist" and "make it" in one step, with no gap between them.

Messages need somewhere to go, so `openWorldText` and `expandWorld` take a `ReadReport*`, defaulting to null in the header so existing callers keep compiling. `reportMessage` does nothing without a report. The temporary-file message is said only when a name was wanted, the beside-copy failed, and `tmpfile` succeeded. The gzip-signature ".wrl" path passes a null name, so it goes straight to a temporary file with no message, as before. If `tmpfile` itself fails, the result is null with no message. `readWorld` forwards the report, and `readWorldFile` can now tell "refused" apart from "read". The header comments for `openWorldText` and `readWorld` have to say all of this.

Edge cases to keep straight. A copy cut short by the limit is ours, so it is unlinked. A temporary file vanishes on close by itself. The world that cannot be opened by `gzopen` still returns null silently. `gzclose` runs in every path before the early return. The normalizing pass probably expands worlds on its own path too, and the header says the limit holds "in either reading". I need to check that the pass marks such a world as `refused`, so the fallback to raw `readWorld` doesn't read it anyway.

Tests should pin these down:
- A ".wrz" expanding to exactly the limit opens, and one byte more returns null, leaves no copy beside it, and produces the "expands beyond" line.
- An existing file with the copy name is left byte-for-byte unchanged, and the world is read through a temporary file with the "already exists" message.
- A symlink at the copy name pointing at the world leaves the world intact.
- A gzip-signature ".wrl" still expands to a temporary file with no message.